Several lines in the Nexsrv01S server sources run past the project's column limit. These include the Login call that passes four arguments and the registration of "Nexsrv01S.Login". The files should be reflowed to the house formatting style with no change in behaviour, so that they read consistently and pass format checks.

Right now the Login method's lambda calls TServerAuthority::FromDataFolder().Login on one long line and wraps the remaining arguments under the opening parenthesis. The TOleClassRegistrar for "Nexsrv01S.Login" also sits on one overlong line. The sibling sources have the same kind of overrun: long throw messages, Method registrations and Property getter/setter pairs. The problem is purely layout. The lines exceed the limit the formatter enforces, probably around 100 columns judging by where the other files now break.

I'll break after the opening parenthesis of Login and put all four VarToStr arguments plus &who on one continuation line. I'll move the registrar's factory lambda onto its own aligned line. That matches how the other files are reflowed, so I don't hand-tune a different style. Nothing semantic changes: the same arguments go in the same order, the same size check and error text stay, and the same ProgId is used. No test should need changing. A build plus running the formatter in check mode is what confirms the result.